The tests for the LibreOffice host work out each office's folder locations through `OfficeProcess::runtimeFolder()`, joining the pipe name onto it by hand. That ties them to the process class for path layout. The folder an instance runs in, and the shared offices folder, should each come from one dedicated place that tests and production use alike, so the layout is defined once.

Today the tests ask `OfficeProcess::runtimeFolder()` for the base directory. In one test they build an instance's working folder themselves with `QDir(...).filePath(pipe)`, and another test uses the same call as the folder whose ownership and permissions it checks. The layout rule "instance folder = runtime folder + pipe name" therefore lives in at least two places: the process code and the test. If either drifts, the test would compare against the wrong path and could still pass or fail for the wrong reason. Other code probably repeats the same join, which still needs a look.

I want the rule owned by folder types in the libreoffice namespace. `InstanceFolder::ofPipe(pipe).path()` should give the per-pipe folder, and `PrivateFolder::officesFolder()` the shared parent, reading XDG_RUNTIME_DIR as before. The tests switch to these so they pin down the same paths production uses. Every live group member of an instance must still have its working folder exactly at the instance folder, and the offices folder must remain one that belongs to us alone. The process class then needs to use these types too, and `runtimeFolder()` can probably go away once nothing else calls it.